The interrupt sweep case keeps its fault-then-clear check in a small private helper that only one loop in `extra_checks` calls. A reader has to jump to the bottom of the class to see what each device/fault pass does. The note that the faulted load's messages are expected and kept off the sweep's output sits on that helper instead of on the check it describes. I want the check readable in one place, with that note kept in the check's description. Behaviour must not change: the same per-device, per-fault results and messages.

Today `extra_checks` loops over the game and sound devices and over the fault kinds. It skips the sound flash when none is fitted (`fit_.sound_size == 0`), and skips `buffer_busy` on the sound flash. For each remaining pair it calls `faulted_then_cleared`. That helper builds a `tavboard::Fault` and resets the board with `fresh_board`. It then runs `load_in_process` quietly against `new_set_` with `kNewGame`, calls `after_stop(ws, false)`, and finishes with `check_fresh_load`. It returns at the first problem. Nothing else uses the helper. Its only real content beyond the calls is the comment about quiet output.

I'll fold the body into the loop and carry the helper's comment into the `extra_checks` description. The early returns become a chain of `if (problem.empty())` guards on one `problem` string. I could keep the helper and only move the comment. But the loop body already does the result formatting, and one more indirection for a single caller adds nothing. Packing the steps into a lambda would only rename the same indirection.

The ordering must stay exact. If `fresh_board` reports a problem, the load must not run at all. So the load call is guarded by `problem.empty()` and yields 0 otherwise, and the code test is also guarded so a board failure isn't overwritten. A faulted load returning 0 or -1 is still reported as "the faulted load gave" plus the code and the error text. `after_stop` runs only when nothing has failed yet, and `check_fresh_load` only after that. The `error` string is declared beside `problem` as before, and the last argument to `load_in_process` stays `true` so the output is still quiet. The skips and the "game"/"sound" flash fault prefix are untouched.

Nothing outside this class depends on the helper, since it is private and unused elsewhere. The support code's `fresh_board`, `after_stop` and `check_fresh_load` are used as they are. A test should pin down that each device/fault pair still yields an empty result on a healthy board. It should also check that a forced `fresh_board` failure comes back under the same prefix without a load being attempted. Finally, it should check that a faulted load that wrongly succeeds is reported with its code.